Commands such as D, E, G, M and the breakpoint command accept only hex numbers as addresses, even when a symbol table or listing is loaded. Users want to give an address as a label, label+offset or .label wherever an address is expected. They also want range syntax like "D 100 LOOP" to read LOOP as an end address, even though it starts with L, the count marker. Debugger output should go through the active front end rather than straight to the console.

Today ReadRange reads the start and the end address with ReadNumber in base 16. After the start it treats any word beginning with 'L' as a length prefix. PrintText and PrintLine call UTLPRTSTR and UTLPRTLN directly. I am switching both address reads to ReadAddressArgument, which probably tries a number first and then a symbol. Other commands get the same treatment: Enter, Move, Go, breakpoints. Output goes through FrontEnd().print and printLine, so the prompt front end, which still wraps UTLPRTSTR and UTLPRTLN, remains one choice among front ends.

The tricky part is the 'L'. "D 100 L20" must still mean a count, but "D 100 LOOP" should mean an end address. Simply checking NamesLabel(p) first would break "L20" whenever a label named L20 exists. So if the word starting at 'L' names a label, I look past the 'L' and count it as a count only when a non-empty, valid hex number follows. "LOOP" then fails as a number ("OOP" is not hex) and falls through to the end-address path. The ambiguity stays when a label such as LFF exists: "LFF" still reads as a count of FF. Tests should cover "D 100 L20" with and without a label L20, "D 100 LOOP" with LOOP defined, a bare trailing 'L' (syntax error), and label+offset as the start and the end. The count after 'L' stays numeric only.